The editor keeps one cursor and selection for the whole window, not one per tab. After switching tabs, the caret and selection from the previous document carry over to the next one, where the offsets may point anywhere. Each open tab should keep its own cursor and selection, and come back with them when it is selected again.

Today the app holds a single `editor_text` editing state, and `text_edit` runs on the active tab's text with that state. Its selection offsets belong to whichever document was last edited, so they do not fit any other tab. I am moving the editing state into `gui::Tab`, as a new last member, so each tab carries its own selection. Keyboard focus is different: it concerns the window, not a document. So it becomes an app-level `editor_focused` flag that is copied into the active tab before `text_edit` runs and read back after. Quick-open should clear it only in the frame where it asks for focus, so a later click into the text gives focus back.

Because `Tab` is built by aggregate initialisation in several places, every brace list gains a trailing `{}`. That covers the `with_tabs` helper and the `TabName` cases in these tests and the frame benchmark. The explicit empty member probably keeps missing-initializer warnings quiet. The tab-name expectations themselves do not change. A test should pin down that each tab's selection survives switching away and back.